Several test files each carry their own hand-written polling helper, and each one differs in default limit, poll interval and loop style. This file, an engine run test, has two more inline polling loops and its own little port-free check built on a TCP listen. The copies drift apart, and a bug fixed in one stays in the rest. I want the tests to share one polling helper, with the limit and interval set per call, and one shared check for whether a port is free. The timing each test relies on should stay as it is today.

In this file, the engine run test waits for an "app-state-sync" event with isRunning true. It does this with a while loop that rereads the JSON lines until a 30 s deadline, sleeping 50ms between passes. Later it checks that the API port is released with up to 100 tries 50ms apart, which is roughly 5 s. The file's local portFree wraps platform::ListenTCP on 127.0.0.1. The other test files are no better: an `eventually` with a 5 s default and a 20ms step, one with 500 tries of 10ms, one with 400 tries of 25ms, and a `WaitUntil` template with 10 s and 1ms. The behaviour is the same each time, but it is copied with different constants.

I'm moving all of them onto testing::Eventually from testing/eventually.h. It takes a predicate, a limit and an interval. The call sites that relied on a bare default keep that form, and the tests that need specific values pass them. Here I pass 30s and 50ms for the event wait and 5s and 50ms for the port release, which matches the old budgets. The refresh-kill test gets 10s and 1ms. I have to make sure the shared helper checks the predicate once more after the deadline, as the old copies did, so a condition that turns true at the last moment still counts. The default limit and interval also need a look. Call sites like the 8s ones give only the limit, so the default interval decides their polling rate. The bare calls in the peer-watch and delay-core tests take both defaults, so their old budgets of about 5 s and 10 s depend on those values too.

For the port check I'm using runtime::portFree from runtime/ports.h instead of the local copy. It takes the host explicitly, so each call passes "127.0.0.1". It probably has the same listen-based meaning, and that needs checking, since portsTaken depends on it returning false while the core holds the port. Nothing about the test's assertions changes. It should still show that the core reports running, holds both ports, and releases the API port after Cancel and join.